The F2, F3 and F4 recording keys in the main window only pass the key on to the help window's recorder. When a learner records with F2 and stops with F3 or F4, the recording they just made does not appear in the learner's sound view. Pressing F2 during a recording should start a fresh one, and F4 should stop a key recording before playing it back. The keys should also work while a text box has the focus, because they type nothing. When the assistant is on, pressing F4 should remind the learner which key does what.

Right now the program-wide key handling runs through an event filter that calls FormKeyDown. That filter returns false early whenever a text box other than m_ed_word has the focus. FormKeyDown returns false for any key it does not handle, and that includes F2 to F4. In another file, those keys are separate QShortcuts wired to m_sb_record2Click, m_sb_stop2Click and m_sb_play2Click, and each one just sends the matching Qt key to m_legend_form. So a key press starts or stops the help window's recorder, and nothing else happens: no fresh start, no stop before playback, and nothing is loaded into ActiveSoundEditor1.

I want one place that acts on these keys, and FormKeyDown is the natural place. Its fallback will call a new RecordingKeyDown instead of returning false. The QShortcuts go away, and the three button handlers call FormKeyDown with the virtual-key codes, so the keys and the buttons behave the same. If both the shortcuts and this path stayed, one press could be handled twice. For the same reason RecordingKeyDown returns true for all three keys, and the help window never sees them again. For any other key it returns false.

The filter needs the virtual key before its typing check, so that F2 to F4 get through from a text box. F2 sets m_key_recording and first sends F3 to stop any recording in progress. F4 shows the "m_aaw_recording_features" alert when m_show_assistant is on. It also sends F3 first when a key recording is running, so playback does not start mid-recording. After that the key itself is forwarded. After F3 or F4, if a key recording is pending and ActiveSoundEditor1 exists, the editor's current sound is closed. The file m_current_word plus ".wav" under m_program_folder and m_user_name is then loaded with SetLoadingMode(0) and m_recording_loading set. This only happens when the name passes IsSafePathComponent and the file exists. If LoadSound returns nonzero, the sound is closed and the flag is cleared. m_key_recording is cleared only when the file was found, so a stop before the file exists leaves the flag in place for a later F3 or F4. That is probably acceptable, but it needs a look. The header needs the new declarations, and this file needs the Paths and WaveView includes.

Tests should cover several cases. F2 pressed in an ordinary line edit reaches the recorder. F2 to F4 are consumed, and other keys are not. After F2 and then F3, with the recording file present, the editor loads it and the pending flag clears. With the file missing, nothing loads. The buttons produce the same effects as the keys.